Reading an option asks the registry store twice for the same value: once to see whether it exists, then again to read it. On a slow or remote store that doubles the cost of every option read, and the value can change or vanish between the two queries. I want each look at an option to be a single query, with the typed result taken from what that query returned, while defaults, write-back of missing values and type handling stay as they are.

Today TOptionsReg::ReadOption opens the key and calls ValueExists, which queries the store. It then calls a reader such as FRegistry.ReadBool, which goes through RequireValue and queries again. The typed checks (DWord of 4 bytes, String or ExpandString, Binary of sizeof(double)) live inside ReadInteger, ReadString and ReadFloat, and each of them fetches the value itself. So the caller has no way to convert a value it already holds. I could have ReadOption skip ValueExists and simply catch the missing-value error from the reader. But that folds "missing" into the catch-all, and a missing value has to trigger the write-back of the default. Instead I want TRegistry to offer a lookup that returns an optional value, turning no open key, a missing value or an ERegistryError from the store into nothing, just as ValueExists does. Alongside it I want static conversions that take a TRegValue and a name. The Read functions then become thin wrappers over RequireValue plus these conversions, so the type rules and error text live in one place.

ReadOption looks once. If nothing is found it writes the default, reopens the key and looks once more. It converts only when a value was actually found. A conversion failure leaves the default in place and does not overwrite the stored value. While I am in the header I am also replacing the optional current path with a plain string and a flag. That way CurrentPath returns a reference without a static empty string, and an open root still counts as open, with an empty path. Tests should use a fake store that counts queries: one query for an existing value, and two for a missing one around the write. They should also check that a wrong-typed value yields the default and stays untouched, that an unopenable key still gives the unopenable result, and that the Read functions keep their messages.